When a ticked certificate in the certificate manager page misses both ends of the KDM validity window, the warning should name both problems: the certificate is not yet valid at the KDM start, and it expires before the KDM ends. Reporting only one hides the other from the user.

The test WarnsWhenATickedCertificateMissesTheKdmWindow loops over cases that untick and retick a row, set a KDM start and end, and compare the warning text. The certificate cert_smpte_SM.pem of SRV1 is valid from 2021-01-01 to 2040-01-01. The "starts before validity" case expects a single sentence about the start. A window from 2020-06-01 to 2040-02-01 breaks both bounds. I need to check how the warning builder handles that. It probably picks one branch and returns, so the expiry half is lost.

I want one sentence, not two separate warnings. It should keep the existing start wording, then add ", and expires on 2040-01-01T00:00:00+00:00, before the end of the KDM validity." The single-bound messages must stay exactly as they are, so I'll build the warning from parts and join them only when both apply. The new "both" case should pin down the full combined string, including the comma and the "and".